Peak detection on the periodogram calls clear sinusoids noise in two situations. When the samples of a sinusoid do not average to zero over the observed x values, subtracting the data mean first takes part of the sinusoid away, so its explained power is understated. Separately, a sharp peak can fall between grid points, and the grid value beside it understates the peak. I want the detection to fit the mean together with the sinusoid, as the false-alarm null model assumes, and to measure the peak's true height instead of the nearest grid value.

Today PeriodogramPeaks walks a grid of frequencies up to omegaMax. It steps sin and cos of omega*u by a rotation and accumulates the 2x2 normal system: ss, sc, cc, and the cross sums sr and cr against r. It takes the explained sum of squares from the determinant formula, or from the better single column when the system is near-singular, and records local maxima. The header says r is taken as it is, so a caller with a constant term removes a mean first, and DetectPeak does this. Fitting sin and cos to mean-removed data is not the same as fitting sin, cos and a constant together. When the sinusoid's samples have a nonzero mean over the sampled u, part of the signal's power is lost. The false-alarm computation's null model has one parameter, the mean, so the statistic it is compared against should be the generalised periodogram.

The cheapest exact way is to centre the columns. With a floatingMean flag I subtract the mean of r, and I also accumulate sumS and sumC. Then ss, cc and sc each lose their product of sums divided by count before the determinant is formed. Centring r alone leaves sr and cr correct, because the centred columns against centred r equal the raw columns against centred r. That keeps the loop allocation-free and avoids a 3x3 solve. The flag defaults to false, so existing callers keep the old behaviour exactly: with floatingMean off, rMean stays 0 and the sums are never used.

The second problem is grid resolution. Rather than oversample the whole band, I refine the best grid peak locally. That needs the power at an arbitrary omega, so I factor the determinant logic into a shared Power helper and expose PeriodogramPower, which evaluates one frequency directly with std::sin and std::cos. A golden-section search elsewhere then uses it, and keeps the grid value if the search finds nothing higher. That search needs the grid spacing, so the step computation moves into GridSize and is exposed as PeriodogramStep. This guarantees the refiner brackets the same step the scan used: omegaMax divided by the clamped grid count, including the kMaxGrid clamp.

Edge cases follow. With floatingMean, a frequency whose sinusoid is nearly constant over the samples, such as very low omega, gives centred ss and cc near zero. The existing kSingularShare test on the determinant and the ss + cc > 0 fallback handle that, and non-finite results still become 0. Centring can also make ss or cc slightly negative through rounding, and the ss > 0 and cc > 0 guards keep the single-column fallback sane. Computing rMean as a sum of r[i]/count costs a little precision but avoids overflow on large values.

Callers have to change too. DetectPeak passes true and then refines with the grid step. Its r is already mean-removed, so rMean is near zero there, but the column centring still matters. The header comment and the new declarations need updating. Other PeriodogramPeaks callers probably want the default; they still need a look.

Tests should cover four things. The first is that PeriodogramPower at a grid frequency matches the grid scan's power for both flag values. The second is that a pure sinusoid sampled over a non-integer number of cycles is explained almost entirely with floatingMean, but not without it. The third is that floatingMean=false reproduces prior outputs. The fourth is that PeriodogramStep agrees with the grid spacing, including under the clamp for tiny minimum periods.